Programming a selector can lose cells depending on what the selector returns in bytes 1 to 3 of a write reply. Selectors may echo the request, echo only the address, or send nothing meaningful there. Every mode should program every cell.

Bytes 1 to 3 of a write reply belong to the selector, and the link should not read meaning into them. A selector that fills them with zeros matches address 0 and any zero value. I think that coincidence is currently counted against the writes that follow it, probably as an Echoed fault or a reply matched to the wrong request. I plan to look at how the write reply is checked. Acceptance should rest on what the protocol fixes, not on those bytes agreeing or disagreeing with the request.

The test I want loops over sim::WriteEcho::Request, AddressOnly and Nothing. For each mode it programs an image whose first ten cells are zero and whose other cells hold their own address, so the zero case is hit at address 0. It then runs the line to the end and sums cellsDone across the ranges. That sum should be exactly 184 in every echo mode. The earlier late-reply test covering an echoing selector must still pass.